The XML parser accepts element, attribute and doctype names that the writer cannot write back intact, such as names with quotes, slashes or lone surrogates. A document read this way cannot round-trip. Such names should be rejected when read, with a positioned "invalid name" error, so that what is read can also be written.

Today sharedName looks up an element name in a small slot cache keyed on its length and end characters. On a miss it interns the name. readAttributes writes each attribute item as a name=value line. Neither step checks the name, so the reader hands the model names the writer later emits verbatim and then misreads. I want the parser to check every name against the same rule the writer uses, IsWritableXMLName, and to raise through one [[noreturn]] badName helper. That helper formats the message with place() and excerpt(), like the other parse errors. For elements I check only on a cache miss, because a hit matches a name that already passed.

An empty name maps to slot 0. If the cached string there is also empty, the size check and the character comparison both match, so the empty name would count as a hit and never be checked. That is why an empty name has to force the check path. For attributes I take the name back out of the written line with AttributeLineName, so exactly what the writer will see gets checked. A non-empty doctype is checked too. Tests should pin down the error text and position for bad element, attribute and doctype names, and an empty element name.